Opening a KS pin means hand-building a connect record followed by a data format, and that only works when the format is exactly a KSDATAFORMAT. Wave formats run past it. I want a plain way to open a pin with any well-formed format, and to drop dead state from the pin stream.

Today the streaming tests build a fixed struct with a KSPIN_CONNECT and then a KSDATAFORMAT, and call KsCreatePin themselves. That cannot carry a format longer than KSDATAFORMAT, so I am adding a helper next to PinOfHandle and SetPinState. It fills in the standard interface, medium and priority, then copies the whole FormatSize of the format after the connect record. The buffer is a vector of eight-byte words so the format lands aligned. If the format is null or its FormatSize is smaller than a KSDATAFORMAT, the helper returns ERROR_INVALID_PARAMETER instead of reading past it.

While reviewing PinStream, I see it keeps object_ alongside pin_, and pin_ is all the constructor needs from the OpenObject. I'll drop the member but keep the constructor taking OpenObject*, so callers don't change. I still need to confirm nothing else in the class reads object_, and the build will flag it if anything does. Tests should check that the created pin has the requested Id and that its ConnectionFormat matches the given bytes. They should also check that a FormatSize of 8 is refused.